Solidity's keccak256 and sha256 do not convert today. Even the common role-constant pattern, keccak256("MINTER_ROLE"), ends up as a hole that the user has to fill in by hand. This is among the most frequent constructs in access-controlled contracts, so most real inputs need manual work.

Hashing should convert directly, with digests identical to the EVM's. When the input is fixed at conversion time, the digest should cost nothing when the contract loads. When the input is runtime bytes, the chain's own hash package should compute it. Any other input should still be reported as a hole.

Right now emitCall handles revert and require by name, but nothing catches keccak256 or sha256. A call to either probably falls through to the generic path and comes out as an unsupported hole. The hole-ID test shows this: it uses keccak256("MINTER_ROLE") and keccak256("BURNER_ROLE") as its example of two holes with identical reason, scope and description. Once hashing converts, those calls are no longer holes. That test needs a builtin that stays unsupported, and ripemd160 fits.

My main route is to compute the digest at conversion time. I'll add constantBytes, which returns the bytes of an expression when they are fixed at conversion time. It accepts a string-kind literal, and a bytes(...) or string(...) cast of such a value, where bytes means the dynamic kind with BitSize 0; fixed bytesN casts are excluded. It also accepts an identifier naming a Constant state variable that has an initialiser, but only if no local shadows that name in localNames. Constants can refer to other constants, so the function recurses, and a depth limit of 8 prevents it from following a long or looping chain. With the bytes in hand, support::Keccak256 or support::Sha256 produces 32 bytes, and fixedBytesLiteral writes them out as a [32]byte value.

I could emit a runtime call every time, but folding is better. Role constants are usually state-variable initialisers, so a runtime call would rehash them on every load. Folding also makes the output easier to read and test. When folding is not possible and the argument's resolved type is dynamic bytes, I'll emit keccak256.Sum256 or sha256.Sum256. The crypto keccak256 package uses the EVM's Keccak padding, not SHA3-256, and the digest depends on that. Any other argument type, such as a non-constant string, becomes an UNSUPPORTED_HASH hole naming the type. The generator needs to add the "crypto/keccak256" and "crypto/sha256" imports whenever usesPackage finds their qualifiers in the code, because an unused or missing import breaks compilation. The header also gets declarations for both new members.

Tests need to confirm that the digests match the EVM exactly. A "hashing" fixture in the behaviour differential should cover:
- literal inputs
- casts of literals
- chained constants
- a local that shadows a constant name
- runtime bytes

In the hole-ID test, switching to ripemd160 must still give four stable IDs across runs.